Tests of code that draws marked-up text can only inspect the pixels it produces. They cannot check which string was drawn, with which options, or under which transform. We want a way for tests to observe each text draw call while the text still renders normally.

Today Draw takes the fancy text and an Options value. It pushes the transform, lays out glyphs and draws them, and leaves the transform as it found it. Nothing records what was asked of it. A test that wants to know that some caller drew "ab" at size 12 in a given colour under a given transform has to read that back from pixel colours, which is indirect and fragile. So I'll add a settable callback to the header next to Draw, using a std::function that takes the text, the options and the current matrix. Draw calls it first, with Top() as it stands before its own Push. A callback is lighter than a mock interface or a virtual renderer, and it leaves every existing call site as it is.

The callback lives in a function-local static, which avoids static initialisation order problems. Setting it to nullptr turns it off, and when it is empty Draw behaves as before. The callback only observes. Draw still renders afterwards, including for empty text. The test should check that the text, the option fields and the matrix match a prior Top(). It should check that a scaled draw reports a different matrix, that pixels still appear, and that clearing the hook stops the reports. Tests that set a hook probably need to clear it afterwards so later tests aren't affected.